Quitting tabulon while a conversion runs or a dialog is open does not reliably end the app. Queued runs still start, open dialogs keep waiting, and a quit that arrives during startup can still leave the window shown. Tests cannot exercise any of this, because the test harness has no way to answer dialogs or to wait until one appears.

Today the test harness's RunningTabulon always writes an empty script file into the fresh home. It starts the app with no extra environment, so there is no way to feed dialog answers or to run with Qt's real dialogs. It also has only waitUntilListening and waitForExit, so a test cannot pause until a dialog is actually up. On the app side, requestQuit closes the window only when nothing is converting. While converting, it just sets a flag, so queued runs and any open dialog keep going until someone answers.

I'm giving the constructor an optional dialogScript that defaults to an empty string. Its contents go into the script file. When it is nullopt, I set TABULON_DIALOG_SCRIPT to empty through ProgramOptions so the app falls back to Qt's own dialogs. I'm adding waitUntilShown, which polls dialogLog for the text and gives up early if the process has stopped running, so a crash fails fast instead of hanging until the loop runs out. On the app side, requestQuit drops the queued runs, calling each whenDone, then stops the current run, cancels the dialogs, and closes at once if everything is idle, else from a timer once it is. Tests should cover quitting while a dialog waits, quitting with runs queued, and quitting during startup, and each should end with a prompt exit.